Two test files each define their own local helper that lists a folder's names, leaving out "." and "..". One copy sorts the names and the other does not. There should be one shared helper in the test support code that returns sorted names, so both suites use the same behaviour.

Today the Dx11 switch tests and the cross-frame boost tests each define an Entries function in an anonymous namespace. Both walk a DirectoryListing over JoinPath(folder, "*") and skip IsDotOrDotDot entries. Only the cross-frame copy runs std::sort on the result. That copy needs the sort because it compares whole vectors, such as {L"Cross", L"x.log"}. The Dx11 copy only checks size(), so order does not matter there. Keeping two copies invites them to drift further apart.

I will move a single version into the support file that already holds WideFile. It will be called FolderEntries so it does not clash with the local names, and it will always sort, since that costs nothing where callers only check size. The header declares it with a comment and includes <vector>, and the support source includes <algorithm>. In both test files I remove the local copies along with their now-unused includes (directory.h in one file, <algorithm> in the other) and rename the call sites. Every existing assertion should keep passing unchanged.